A synchronous file save can be handed the wrong result or left hanging. When it replaces a save still waiting in the queue, or no picture is open, the caller may read another request's outcome or wait with no answer. A host render that fails can also hand back pixels from an earlier render. Each call should report only its own outcome.

Today saveOpenedFileSync builds a COperationCompletionWaiterWithResult on fileSaveCompleated and only then calls saveOpenedFile. Queued saves that get replaced, or are dropped when the picture closes or turns, will now announce fileSaveCompleated(false) through their dropped() hook. Because the waiter is already listening when the new task enters the queue, it would take the replaced save's failure as its own result. So I queue the CSaveProcessEngineTask first, so any replacement happens and is reported, then create the waiter and call processImage. If no picture is loaded I emit fileSaveCompleated(false) and return false at once. Otherwise saveOpenedFile probably queues nothing, and the wait has no signal coming. saveOpenedFile itself probably needs a look to keep the two paths in line. In processOpenedImageForPS I clear m_hostOutput under m_sharedStateMutex before queueing, so a failed render cannot return an earlier output.

Tests should pin down three things. A save dropped by a close, a turn or a newer save reports failure exactly once. A sync save with no picture returns false. An edit made while a save renders still leaves the picture marked changed. That last one depends on the save task recording the parameters it actually rendered as the saved state.